Text sizes and weights are hard-coded point/weight pairs scattered across the kit widgets and views: the pill button, dashboard cards, sheets, text widgets and the applications workspace. The same visual role ends up spelled in different places, and it is hard to keep consistent or adjust globally. Fonts should come from one shared set of named text roles, so that each kind of text looks the same everywhere and can be tuned in one spot.

Right now the pill button builds its title font with neon::systemFont(12, QFont::DemiBold, true) in three places: sizeHint for measuring the advance, shownTitle when caching the elided string, and paintEvent when drawing. They have to agree, or the measured width won't match the painted text. Other widgets do the same thing with their own literals, like 13 DemiBold for card and row titles or 11 DemiBold for section headers. Some of them also have local helper functions such as cardTitleFont or buttonFont that exist only to share one pair. I'm moving every call site to TypeScale with a TextRole, and here that role is pill. A per-file helper would only fix duplication inside one file, so it isn't enough. The shared roles also let line heights and resized variants, which FittedText needs, come from the same place.

The pill has its own role because its font passes a third argument, true. What that argument does to the font is unclear to me. The pill role has to produce exactly the same font it produces today, or the geometry will change. That geometry is the padding 14 + 20 + 9 + advance + 14 together with pillHeight. A test should check that sizeHint and the elision width are the same before and after the switch, and that all three uses resolve to the same font. The other files get the same treatment, and helpers such as cardTitleFont, buttonFont and sectionFont go away.